The program still depends on libgd, and its --version output reports a libgd version. libgd should be dropped from both the program and its test support, so the build needs one image library fewer. --version should then name giflib and its version.

Today run_program answers --version with the program line and then a "libgd " line built from gd_version(). The program test includes gd.h only to compare that line against GD_VERSION_STRING. The test support also uses gd in Picture::load_other_bmp, a fallback for any BMP that decode_indexed_bmp rejects. The GIF loader reorders interlaced rows by hand, in the 0/8, 4/8, 2/4, 1/2 pattern. I'll have the version line print "giflib " with giflib_version() from export/image_converter.h. The test will compare against a giflib version macro that the build probably has to define for the tests, so it no longer includes gd.h.

Without gd, a BMP that the program's own decoder can't read becomes an error, "not a BMP of this program". I think that is right, because the tests should only read BMPs the program writes. I'm relying on DGifSlurp to put interlaced rows in place, which makes the manual reordering a second shuffle that must go. An interlaced fixture should confirm this. Link settings and gd_version still need a look. The test should check the exact two-line version output and empty stderr.